The sound walkthrough tests lean on things the walkthrough harness should not depend on yet: the run log checked with "expect log", a "wait" that passes virtual time, and a custom "look" command that reads the MUSIC OFF / MUSIC ON message line off the game screen. The tests should cover only what the player is meant to guarantee here. F1 turns the soundtrack channel off and on again. Other keys in between do not bring it back. The state JSON keeps the soundtrack's name. A missing sound file still shows its error box.

Right now the F1 test in SoundWalkthrough builds its own "look" command on the table. It reaches into screen::GameScreen for MsgStatus and Msg, and compares the collected captions against a fixed vector. The test also runs "wait 5000", expects log lines such as "Music toggled off" and "Soundtrack stopped.", and in the missing-file test it reads the state JSON for an empty soundtrack and no channels. Those checks tie a sound test to the message-line widget, the run log and timed waits. The same kinds of checks are coming out of the other tests too: the run-log output, the wait tests, the message-box tests and the help-option list. So I am narrowing this file in the same direction and not keeping a private copy of those features.

I will rewrite the F1 scenario so it tests the switch alone. Start a new game and see the soundtrack and the looping sound on 17. Press F1 and channel 19 goes silent while the soundtrack name stays "Theme.wav" and 17 keeps playing. Press x and F2 and check that 19 is still silent, so other keys do not undo the switch. Press F1 again and 19 plays. With that path, PlaysOn(19) == 2 still holds: once on entering and once when switched back on. The state JSON still shows "Theme.wav". The name of the test changes to match, and the header comment drops the message line.

For the missing-file case I will keep the screen-level facts: the soundtrack is empty, 19 is silent, the error box text is exact, and 19 played once. The log line and the state-JSON checks go, because they depend on the run-log and state parts being pulled back elsewhere. The state JSON's handling of a stopped soundtrack probably still needs its own check later.